On Linux the agent dies when it gets SIGHUP, either because its terminal closes or because a log-rotation tool asks it to reopen its log. It also dies from SIGPIPE when its standard output feeds a tee or pager that has exited. The agent should survive both signals. On SIGHUP it should reopen its log file, and a write to a pipe with no reader should fail with an error instead of killing the process. Windows has neither signal and needs no new behaviour.

Today the header offers InterruptWatch, which on Linux catches SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default handling, and both defaults end the process. The Linux implementation keeps one global pipe write end. The signal handler writes a byte into it, and a thread reads the byte and runs the callback. A single global descriptor cannot send two signals to two different watches. I will make the descriptor per signal and index it by signal number, stored plus one so that the zero-initialized static state means "no watch". The pipe, thread and sigaction save and restore then move into a shared SignalThread, which both watches use. SIGPIPE needs no callback. Ignoring it for the rest of the process is enough, because writes then return EPIPE.

I will add a second class rather than a flag on InterruptWatch, because the two have different lifetimes. In Run, HangupWatch lives right after the logger and outlives the interrupt handling. Its callback calls logger->Reopen and logs either the success or the error. On Windows the constructor and destructor do nothing. Tests should show three things: a raised SIGHUP runs the callback and does not kill the process, the previous SIGHUP handling is restored when the watch is destroyed, and a write to a closed pipe returns an error.